The decimal behind a number's text can only be worked out without writing the text when the magnitude lies between 1E-8 and 1E37. Everywhere else, from the subnormals up to the largest doubles, callers must write the text and parse it back, which is slower. I want the same exact decision, and the same read-back, for practically every finite double. The rare values that cannot be decided with certainty should still fall back to the text. The result must always match what writing and reading the text would give, because callers rely on the two paths agreeing.

Today `Decimal_Of` rejects anything outside 1e-8 ≤ a < 1e37 and otherwise hands off to `Fifteen_Digits_Of`. Inside that window the scale runs from 22 at a = 1e-8 down to -22 near 1e37, so `Read_Back_By_Scaling` can use `number_text::kPowersOfTen` directly. With digits below 2^53 and an exact power, one correctly rounded multiply or divide gives the nearest double. Outside the window the power of ten is no longer an exact double. A plain double computation would then round twice and could disagree with the text, which is why the range stops there.

I don't want to bring in big-integer arithmetic or a full shortest-digits algorithm for this. Where long double has a 64-bit mantissa, the 11 extra bits give enough margin to decide almost every case. I'll build a table of 10^k for k from -300 to 345, each correctly rounded to long double by `strtold_l` in the C locale. That range covers the largest double (scale about 14 - 308) and the smallest subnormal (scale about 14 + 324). Both the table entry and the product carry at most 2^-63 relative error, so the result is within about 2^-62 of exact. For a 15-digit integer part that is well under 1/4096 of a unit. So I round the product to digits unless its fraction lies within 1/4096 of one half, and in that case I return nothing and leave it to the text. My first guess at the scale comes from the binary exponent, floor(log10(2)·(binary−1)), which can be one too low. A few tries that step the scale until the product lies in [1e14, 1e15) settle it, and I give up if the scale leaves the table.

Reading back uses the same margin. I divide the digits by the extended power and look at the 11 low mantissa bits that the conversion to double drops. If they are near 0x400, the half point (between 0x3FC and 0x404 inclusive), the rounding could go either way and I refuse. Otherwise `static_cast<double>` is the correctly rounded result. Quotients below 2^-1020 are refused, since near the subnormals fewer bits survive and the 11-bit test no longer holds. Quotients from 2^1023 up are refused too, which also covers the largest doubles, whose texts round past DBL_MAX. Reading the mantissa with `memcpy` assumes the x86 80-bit layout with the mantissa first. The guard only checks `digits == 64`, which is probably adequate for the platforms in use, but I should keep it in mind. Where long double isn't extended, both helpers return false and behaviour outside the old window is just the text, as before.

`Decimal_Of` now rejects only non-finite values and zero. It keeps the exact path inside the old window and tries the extended one elsewhere. `Read_Back_By_Scaling` keeps the exact single operation for scales within ±22 and uses the extended read-back beyond that. The header comment on `Fifteen_Digits` has to say the decision now covers every finite double except the few too close to a half.

The randomized comparison against the text needs to reach the new range. That means exponents over the whole field, subnormals included, with half the draws still near the old window. It also means neighbours of powers of ten from about 1e-310 to 1e309, and 15th-digit ties over scales of roughly ±300. It must accept that the largest doubles' texts don't read back at all, and then require that scaling decides nothing for them either.

What the test should pin down is exact agreement of digits, scale and read-back value with the text wherever the scaling path answers. It should also check that no answer is given where the text itself can't be read.